Choosing another background in the scene creation area does not mark the creation as changed. When the only edit is a new background, it is never saved on leaving. The user loses that choice. A different background should count as a change. Picking the same background again should not.

Right now VPLCreation::SetBackground just stores the index and leaves mModified alone. So a background change is checkpointed for undo, but IsModified stays false. When the area deactivates with nothing else edited, the creation is not written. The area test even pins this behaviour: it expects no modification after SetBackground(2), and it has to force SetModified(true) before Undo. I want SetBackground to work like SetGround. It should raise mModified only when the index differs from the current one, so setting the same value again stays a no-op. Keeping the rule inside VPLCreation, rather than in the area's handler, means every caller gets it.

In the area test I rename the case and set kStartBackground first, expecting no modification. Then I set background 2 and expect a modification. The manual SetModified(true) goes away, because the creation is already modified. In the sketch test, a plain activate/deactivate should write nothing. A new background alone should give one write, and after activating again the background reads back as 2 with the creation unmodified.